When an RS485 project is opened, only some of the general settings come back from the stored panel-setting table: the font colour, page count, and 485 baud rate and verify setting. Any other general field that the table stores is quietly left at its default or at whatever was there before. Every general setting the table holds should be restored when a project is read, the same way the KNX reader restores its setting tables. Otherwise a saved project does not reopen as it was saved.

Today `Rs485TableReader::read` reads the panel-setting table into a `PanelSettingRow` that starts from `common`. Its callback does three things: it takes the stored panel size when both width and height are positive, it resolves a valid background name to a model image, and then it copies four fields of `row.general` back into `common` by hand. Any other field of `GeneralCommon_S` that the table maps is read into the row and then thrown away. A field-by-field copy like this falls behind whenever the table gains a column. The KNX reader has the same pattern and is moving to assigning the whole row.

Here I can't just read over `common` directly. The row type wraps `common` together with a size and a background name, and those two need extra handling. So I move the size and background handling into a helper next to `finishSwitch`. Instead of writing the resolved image into `common`, the helper writes it into `row.general.background`. Then the callback assigns `row.general` to `common` as a whole.

Some edge cases need care. When the background name is not valid, `row.general.background` keeps the value the row started with, which is probably `common`'s own. A size that is not a real screen size still leaves the opened model's `panel_size` alone, and the control records read afterwards depend on that. If a file holds more than one row, the last one wins. Tests should check three things: a general field outside the old four survives a save and reload; a zero-width or zero-height size keeps the model's size; and a missing background keeps the existing one.